The speaker drops a fixed number of bytes (400 by default) from the end of every unstressed unit of three or more characters. With our trimmed voice units, that cut eats real sound, often the end of a vowel. It also leaves the unit stopping mid-wave far from the zero line, which clicks at the join. Units need to be prepared so that the speaker's cut removes only held-over sound. A cut unit should end on the midline with all its sound intact. A uncut one may hold its last sound slightly longer and then fade to the midline.

Right now units go through trimAndFade, which trims quiet edges and fades both ends so each piece starts and ends on the zero line. That holds only while the unit is played whole. The speaker then shortens unstressed units by kSpeakerCut bytes from the end. A unit prepared this way loses its last 400 samples of voiced sound. The new last sample sits wherever the wave happened to be, so the join steps. The shipped-voice test I want (loud samples of the kept part at least three quarters of the whole, last byte within 20 of 128) would fail for many units.

The cut is fixed and applied from the end, so the fix has to live in the data: append `cut` bytes that are safe to lose. I'll write fitToCut(unit, cut, endFade). First it chooses where the real sound stops. Within kSearch samples before the end fade, I look for the latest sample nearest the midline whose next sample rises. Later candidates win ties, and near ties within 2, so as little sound as possible is dropped. Everything up to and including that sample is kept verbatim. Ending there means that after the speaker's cut the unit stops on a crossing.

Then I append `cut` bytes of held sound, made by repeating the last pitch period. I could simply append silence, but a whole unit would then gain 400 samples of gap and an abrupt drop. Repeating the period instead makes the sound hold on naturally. I find the period by normalised autocorrelation over lags kShortestPeriod to kLongestPeriod (40 to 200 at 11025 Hz), using a window of up to twice the longest lag. To avoid a step where the kept sound ends and the loop begins, I search near end − period, within a quarter period of slack, for a rising sample closest in value to the last kept one. The loop starts just after that sample. That makes the seam the same phase as the wave's own continuation, and the loop also wraps onto itself without a jump. The held part fades linearly to 128 over its last half, so a whole unit still ends exactly on the midline.

Edge cases need care. If a unit is shorter than endFade+1, `settled` collapses to at most 1, the search finds nothing, and the unit is kept whole. If no lag correlates positively, the period falls back to min(end, kLongestPeriod). If end or period is too small, the phase search is skipped, and I must make sure `hi` never lets i+1 run past end. If the loop length is zero, the output is plain midline. All unsigned subtractions need guards.

The header has to declare fitToCut and kSpeakerCut, with a comment tying the constant to the speaker's default cut length. The tool that builds the voice database probably needs to call fitToCut after trimAndFade for the units that get cut, so the shipped data changes. That still needs a look.

The unit test uses a sine of period 80 at lengths 2000 and 300. It should pin down these points. The output is longer than the cut. The kept prefix equals the trimmed piece exactly and loses at most a period plus the fade. The last kept byte is within 5 of 128. The next byte rises by at most 12. For the long sound, the held part repeats with period 80. The final byte is 128, and the kept part still has peaks over 200. The shipped-voice test checks the same outcome on every real unit under default settings.